The index tree folds letter case with its own rule that only knows a-z and the Latin-1 small letters, so names with ÿ or Latin Extended-A letters like ł, ő or š are not matched or ordered case-blind. The other editor lists do treat them that way. All places should agree on what counts as the same letter.

Today the index tree has a private `mayuscula` that raises a-z and 0xE0–0xFE except 0xF7, and leaves every other unit alone. The turn-query code carries a second, wider copy that also maps 0xFF to 0x178 and pairs the Latin Extended-A capitals with their small letters. The analysis side declares yet another `mayusculas`, which also covers basic Greek and Cyrillic. Three rules for one idea means a group or subject name can fold one way in the tree and another way in the lists. I am moving the folding into a single model header, `model/Mayusculas.h`, and including it here, rather than copying the wider branch into this file a third time. The local definition is deleted so the shared one is used. I still need to check that the shared char function is reachable under the same name and namespace where the tree calls it.

`clave` keeps its own ordering code. Only the case step changes. The name-equality helper that compares only ASCII is a different rule, so it is renamed `mayusculaAscii` to avoid clashing with the shared function. A test should check that ASCII and Latin-1 names fold exactly as before, and that ÷ stays as it is. It should also check that "ÿ" and "Ÿ", and "ł" and "Ł", now land together in the tree. Units the shared rule leaves alone, like 0x131 or 0x17F, should stay untouched.